The popup placement test, which checks that every popup lands on the work area wherever the main window sits, is uneven. The menu and the colour palette are anchored at different offsets from the main window's corner, and those offsets come from the window's current rectangle instead of from where the test put it. Each case also tears its window down in its own way. I want both pointer-driven popups anchored at the same spot near the main window's bottom-right corner, derived from the requested position, with uniform teardown and a more compact table, so failures are easier to compare.

Right now `EveryPopupLiesOnTheWorkAreaWhereverTheMainWindowIs` keeps a `main_at` vector of six origins and a local `Popup` struct holding a label and an `open` callback that takes only the `Main&`. The menu case reads `m.GetWindowRect()` and anchors at `right - 5, bottom - 5`. The palette case reads the same rectangle and anchors at `right - 10, bottom - 10`. Both are meant to be "the pointer near the bottom-right corner", but they disagree by five pixels for no stated reason, and each works out its anchor on its own.

The anchor also depends on what `GetWindowRect` reports after `MoveWindow`. If the window manager adjusts a window placed partly off screen, for example at `-300, -200` or `1100, -100`, the anchor follows the adjusted rectangle instead of the corner the test asked for. That weakens the test: what it should exercise is a pointer that really sits near or beyond the screen edge, so the popup has to be pulled back onto the work area. So I will pass the anchor into each callback. The loop computes it once from the requested origin and size: the window is moved to `800 x 572`, so `at.x + 795, at.y + 567` is the same five-pixel inset the menu already used. Callbacks that don't need a pointer just ignore the argument. I prefer this to keeping the per-case `GetWindowRect` calls, because a single shared anchor makes the menu and palette results directly comparable and removes the five-pixel difference.

For the table, a named struct isn't worth it any more. A vector of label/callback pairs with a structured binding in the loop reads just as clearly. The six origins can go inline in the range-for as a braced list of `UiPoint`, since nothing else refers to them. I also shorten the labels to "menu" and "palette". The anchoring is now described by a comment above the table, not by the label text.

Teardown is the other inconsistency. The about window goes through `CWindowWnd::FromHandle` before `DestroyWindow`, but the skin chooser calls `frame->DestroyWindow()` directly. I'll add one small `destroy` lambda that takes an `HWND`, looks up the wrapper and destroys it only if there is one, and use it for both. The skin chooser keeps its null check on `frame`. The menu case currently calls `CMenuWnd::DestroyMenu()` after reading the rectangle. I plan to just return `menu.GetWindowRect()` and let the local `CMenuWnd` go out of scope. Whether its destructor, or some later step, reliably closes the menu window still needs a look. If it doesn't, menus could pile up across the six origins and skew later cases.

The message box and palette cases keep their `RecordModalPlace` approach, since their windows are modal and the placement is recorded before they close. Only the palette's anchor argument changes. The skin chooser still forces `UpdateLayout` and finds `skinbtn` before opening, and the about window still reads its rectangle with `GetWindowRect`.

The assertions stay the same. Each popup must give a non-empty rectangle, and `LiesOnWorkArea` must hold, with a failure message naming the popup, its rectangle and the main window origin. What the test pins down after this is that, for every one of the six origins, the menu and the palette opened at the window's bottom-right inset, along with the three unanchored popups, end up on the work area. I should run it and confirm none of the cases now leaves a window behind.